The automation layer now speaks in standard-library strings and its own wire value types instead of Qt variants. The test fake host's header still uses QVariantList/QVariantMap and a QString prog ID. It has to follow, so the fake keeps overriding the interface and tests keep compiling.

The fake host's header records every call in `detailedCalls` as a `Call` holding the member name, the positional arguments as a QVariantList and the named arguments as a QVariantMap. Its `CreateObject` override takes a `const QString&` prog ID. The `automation::Object` and `Dispatch` interfaces now take `std::string` members and `wire::Arguments`/`wire::NamedArguments`. The factory base probably now declares `CreateObject(const std::string&)` as well, as KeptHost's state suggests, and that needs a check. If so, the QString override no longer overrides anything and fails to compile.

I am switching `Call::args` and `Call::named` to the wire types so that recorded calls keep the exact values passed, types included. I could convert them back to Qt variants, but that would lose the wire distinctions tests rely on, such as omitted arguments. `member` stays a QString because the fake already converts the name once on entry. I am dropping the QVariant includes and adding `<string>`. Tests that inspect `detailedCalls` will need to read wire values. Those tests should pin down that an omitted argument and the argument types still come through unchanged.